The player class has grown into a grab bag. Besides a player's state, money, movement, jail and property rules, it also holds the computer opponent's decision-making. Its names follow no pattern: IsInJail next to isBankrupt2 and isComputer2, goJFC, canMort, newlyOwn, isInDebtTo. It lives in the global namespace and makes Board a friend.

I want the player interface to cover only what a player is and does, in one consistent naming style, inside the engine's namespace, with the computer's decisions kept separately. This makes the rules easier to read and to test on their own, and behaviour must not change.

Today `player` declares everything in one list. It has getters for id, name, token, balance and position, and setters only for id and name. It has the jail handling (incJailCount, pay50GOJ, useGOJFC, goToJail, getOutOfJail), the property rules and trading, and the three computer entry points autoMakeMoney, autoPlay and autoTrade. Several names carry unclear suffixes or odd casing, such as isBankrupt2, isComputer2, IsInJail and getOwners on the property side. The fields have no marker that tells them apart from parameters, which is why init takes iId, sName, bBoard1, is_Computer and token_Name. `friend class Board` lets the board reach into private state. ownsSomething is an inline stub that always returns false.

The AI methods are the real cause of the sprawl. They decide when to leave jail, what to mortgage and what to offer in trades. That is policy built on top of the player's public operations, not player state. I will move them into their own class that holds a reference to a Player and calls only its public interface. So the header loses autoMakeMoney, autoPlay and autoTrade, and its top comment points to the computer player instead. I prefer this to keeping the methods on the class behind an isComputer branch. A separate class keeps the rules testable without the AI, and the AI can only use what a human's actions use.

With the class open, I will rename it to Player and put it in namespace engine. Fields get a trailing underscore, so init can take plain id, name, board, computer and token. Accessors become consistent: isInJail, isBankrupt, isComputer, isActionDone and setActionDone, hasJailCard and useJailCard, payJailFee, canMortgage and canUnmortgage, ownsDistrict, getCreditor. Ownership changes take a Property& rather than a Square&, as takeOwnership and forgetOwnership, which needs a forward declaration of Property. The street check then goes through asStreet instead of a dynamic_cast. Queries that do not mutate become const: getRentDue, missingRent, missingTax, getAssets and the private taxDue, which now takes a const Square&. getName returns a const reference.

Some edges need care. Dropping the friend declaration means Board must no longer touch private fields; I still need to check how board.cpp uses them and route it through the public setters. ownsSomething goes, so any caller relying on its constant false needs a look. Making missingRent and the others const is only possible because board_ is a plain pointer, so getSquare still works on it. I must keep the guard in buyProperty that refuses a square that already has an owner, since buying an owned one would leave the district table wrong. The clamp and wrap in move must stay exactly as they are.

Every caller has to follow. That means the board, the main window and dialogs that call IsInJail, getDidAction, isBankrupt2 and similar, the Property side's getOwners and isMortgaged2, and the UI calls that get renamed at the same time, such as MediaPlayer1, UpdatePlayers and MoveToken. The computer turn code in the board now has to drive the new class instead of player::autoPlay with an integer option.

Tests should pin down that behaviour is unchanged. A new player starts with 1500 on square 0, out of jail. Moving past the last square wraps and pays 200 unless it is a penalty move. buyProperty on an owned square changes nothing. takeOwnership and forgetOwnership set and clear the right isOwned cell. doTrade is refused when either balance cannot cover the amount. getCreditor returns nullptr when the bank owns the square. belongsToCurrentGame turns false after the board's generation moves on.